When database.db is missing, damaged or not the database its installed signature signs, an update run cannot repair it from a download of the same version. That download is judged "Same" and skipped, so the client keeps a broken database until a newer release comes out. Also, the highest accepted version is lost if database.db.sig goes away, so older databases could be taken again. The client should keep the highest accepted version as a floor that survives such loss, while still letting the floor's own version be installed once to repair the database.

Today DbAcceptance::Judge takes one installed version. Newer is accepted, Same yields DbVerdictKind::Same and nothing is installed, and Older fails with NotNewer. That assumes database.db really is the installed version. When it is damaged, a download of the same version is what the client needs, but the code calls it Same and skips it. I give the class a floor plus an installedAtFloor_ flag. When the flag is false, a Same download is accepted. I then set the flag on both Newer and Same, so a repeat of that version becomes Same again, meaning the repair happens once. Older downloads still fail with NotNewer, so the floor never drops. The flag defaults to true, so existing callers keep the old behaviour.

The floor has to be kept in settings as decimal text, which calls for a strict parser and a formatter. The parser returns 0 for empty input, more than 20 characters, any non-digit, or overflow past UINT64_MAX, so a damaged value only loses the floor. Tests should cover UINT64_MAX exactly, one past it, signs, spaces, hex, a round trip, and the sequence older→Accept→Same when the database is not at the floor.